Database calls made through the SOCI-based drivers (SQLite, ODBC/SQL Server, Firebird) can hang without end. A frozen server, a lost network link, or a file another program holds locked leaves the program stuck, and the user gets no message. The wanted outcome: every call, connecting included, is bounded by a configurable time limit, where zero means no limit. A call that runs past the limit fails with a clear, distinguishable "unavailable" error that names the database. Busy, read-only and lost-connection cases should get their own messages. Closing a driver should roll back any unfinished transaction.

Today the constructor and destructor of SociDriver are defaulted. The guarded wrapper only turns soci and std exceptions into an EDatabaseError built from the engine's message. open builds the soci::session directly on the caller's thread. execute, inOpenTransaction and query send their text straight through the session stream or an inline prepared statement. Nothing watches how long any of this takes, so a stuck server blocks the caller forever. A locked SQLite file waits a fixed five seconds and then fails with an engine message that names nothing useful.

I want a watchdog owned by the driver and started around every guarded piece of work. When it fires it calls a per-backend cancel. SQLite uses sqlite3_interrupt, ODBC uses SQLCancel on the running hstmt, and Firebird cancels and then cuts its side of the connection. For cancel to know what is running, each execution has to be wrapped in an object that reports the current statement to the backend. That means routing execute and inOpenTransaction through an overridable run helper instead of the session stream, and making query build its statement the same way. A test can then override run to record statement texts. Inserts get the same treatment, and SQLite's own insert path goes through watched.

Connecting is the awkward case, because there is no connection to cancel yet. I considered letting the watchdog simply skip it, but a frozen server never answers a connect. So when a limit is set, the attempt runs on a detached thread, and the caller waits on a condition variable up to the limit. If it times out, the attempt is marked abandoned and an unavailable error is thrown. Should the thread finish later, it releases the session unclosed, since its state is unknown. With no limit, connecting stays on the caller's thread inside guarded. The cancel callback checks a connected_ flag so that it never touches a half-made session.

Errors need sorting. Each backend gets a troubleOf that classifies an exception as Busy, ReadOnly, Lost or None. failWith puts a lock or a read-only file first, even if the watchdog also fired, because SQLite's busy wait equals the limit. After that comes "did not respond in N seconds", then lost connection, then the plain engine message. fail gains an unavailable flag to throw EDatabaseUnavailable. It must skip statementFailed when the watchdog fired, because the connection may be gone. The statement member in PreparedInsert must be declared last, so it is destroyed while the bound vectors still exist.

Closing now has to be explicit. close clears the prepared inserts, then rolls back an open transaction under a watch, swallowing any error. It records whether the session is still connected before clearing connected_ and ending the session. Derived destructors should call close themselves while their own state is alive; SQLite must reset its native insert first. Also, on SQL Server SAVE TRANSACTION does not open a transaction in manual-commit mode. So savepointSyntax gains an "opening" statement, which savepoint sends before the mark when it is not empty. The SQL Server syntax becomes a reusable SqlServerSavepoints.

Tests should pin down that the catalogue loop's unit on a SQL Server–speaking driver sends "IF @@TRANCOUNT = 0 BEGIN TRANSACTION" before "SAVE TRANSACTION". They should also check that a call exceeding the limit raises EDatabaseUnavailable with the seconds in the message, that a SQLite lock held by another connection reports busy rather than a timeout, and that destroying a driver mid-transaction rolls back.